Opening a large text still makes the window feel sluggish. Events can wait too long between the pieces the editor loads, and the editor repaints as each piece arrives. The window should stay responsive while a big file opens, with pending events running about every 15 ms. The editor should be painted once, after the whole text is in. The load tests should keep checking piece edges at whatever piece size the editor uses.

Right now the editor's loadFile reads the file and hands it to the widget in pieces of a file-local kLoadPiece of 1 << 20 bytes. Events run between pieces, but nothing holds back painting, so the widget can repaint after every piece. The piece size also sets how long events wait. I'll halve it to 1 << 19 and make it a public static constant, PageEditor::LoadPieceBytes, so tests can size their data from it. I'll also move the PaintsHeld guard out of the tree-view code into a shared ui header and hold it around the piece loop, so the editor is painted whole once the load ends. The responsiveness test's comment changes from 20 ms to 15 ms.

The editor's data tests currently hard-code 1 MiB. The "several pieces" case builds (5 << 20) / 2 bytes, and the CR LF case builds a line of (1 << 20) - 12 x's so that the LF lands as the first byte of the second piece. At the new size the CR LF case would no longer hit the edge it is meant to test. So both should be built from LoadPieceBytes, cast to int for the QByteArray length. The tests should still show that every byte and every line break survives, and that no CR LF pair is split across two pieces.